When the generator hands a playlist over to Master and that playlist holds no entries, for example just the "#EXTM3U" header, Master is emptied and the operator's running order is lost. A playlist that is missing or cannot be read already leaves Master untouched and shows a message. An empty one should be handled the same way: Master stays as it was, and the operator is told in an error message that names the file.

loadStackIntoMaster calls readPlaylistEntries and returns false only when that call fails. A file that reads cleanly but yields zero entries counts as success. Master's entries are then replaced by the empty vector in one batch, which wipes the running order. The header comment already argues against emptying Master for missing or unreadable lists, so an empty list is a gap in the same rule, not a new policy. I'll check for an empty entry vector right after a successful read, before the batch replace. In that case I show an error through messages_ and return false. I'm putting this check in loadStackIntoMaster and not in readPlaylistEntries, because readPlaylistEntries is shared with ordinary loading, where an empty playlist may be legitimate. I'll add a message helper next to notM3uMessage, declare it in the header, and update the header comment to mention lists that hold no entry.

The test should run three cases, each starting with Master filled as a, b, c and the shown list switched to Slave, so the hand-over is exercised whichever list is current. A real list must load into Master with no message. A header-only file must return false, leave Master as a, b, c, and show exactly one message with the exact text. A missing file must also return false and keep Master as it was with exactly one message. Its text comes from the existing failure path, so I assert only the count there.